The repeater `write` command gives poor feedback on bad input. When a value is refused, it prints only the page's own message, such as "The alt. base is not in the interval !". On the page the allowed range sits beside the field, but on a command line nobody can see it. The single-cell refusal tells the user to "change to the Single Cell Solution repeater page", which means nothing in a shell. Leaving out `--code`, `--base`, `--repeater` or `--busy` is not reported as missing. Each refusal should say what the option accepts for the chosen layout, and missing options should be named.

Today WriteRepeater runs the shared repeater check. If the check is not Ok, it writes DefaultRepeaterMessage(check) to err and returns kExitUsage. Those messages come from the GUI page, where the permitted intervals are printed next to each input. On the command line the user gets "not in the interval" with no interval given. The single-cell refusal on the multi-cell layout tells the user to switch pages. And --code, --base, --repeater and --busy are plain options, so leaving one out is not reported as a missing option.

I want to keep the page message exactly as it is and add a second line. Anyone scripting against the first line can still match it, and the wording stays in one place. So I'll add a small ExpectedInput(check, layout) helper that returns the accepted input for that check and layout, or an empty string. WriteRepeater prints that line only when it is non-empty. I prefer this to editing DefaultRepeaterMessage, because that is probably shared with the page, which already shows its intervals and would then say everything twice.

The content has to match what the check accepts, and it depends on layout (multi is layout == kMultiCellLayout). For the multi-cell layout, --code takes 11 octal digits that begin with 1 and end in 0 or 4, with 10000000040 as an example. For single, it takes 1 to 12 octal digits. --base, --alt-base, --alt-repeater and --repeater take 0 to 255 on multi. On single, --base takes 0 to 7, --alt-base takes 0 to 7 or 255 for none, --alt-repeater takes 2 to 7 or 255, and --repeater takes 2 to 7. The NotNumber and NotInInterval variants of base and alt-base share a text. Only the NotNumber cases of the repeater and alt-repeater get one, and any check not listed gets no extra line. I still need to confirm these bounds against the rules the check applies, so the hint never contradicts it.

The single-cell refusal should name the fix in CLI terms: "write it with --layout single." I'll mark the four core write options required() in the CLI setup. The parser then rejects the call with a "--busy is required" style error before any device work, and the user isn't left with a confusing check failure on an empty value. --alt-base and --alt-repeater stay optional, since the help says empty alternatives become 255.

Making those options required breaks the refusal test, which builds cases like "write --alt-base 8" without the rest. I'll give the test a valid baseline (code 10000000040, base 1, repeater 2, busy 3) and append each case's arguments after it. An option given twice takes its last value, so the case still overrides the baseline. The exact-match assertion on err becomes a startsWith on the page message, because a hint line may now follow it.

The tests should pin down several things. Every refusal keeps exit code 1 and writes nothing to the simulator. A 10-digit code on the multi layout ends with the exact --code hint. Omitting --busy exits 1 and mentions "--busy is required". The single-cell repeater on the multi layout prints exactly the new one-line message.